A local backup or restore that names a device, a folder or a symbolic link as its target can destroy that target. The operation replaces whatever is at the name with a regular file, so a backup "onto /dev/full" leaves an ordinary file where the device used to be. Only a regular file should ever be overwritten. Any other kind of target should be refused with a clear message asking the user for a different name.

BackupDatabaseSafely handles the local case in steps. If the target exists and replace is false, it refuses with BackupTargetExistsText. Otherwise it writes to a temporary name from TemporaryNameBeside and then swaps that file into place. RestoreDatabaseSafely works the same way when ServiceFileIsLocal is true. The existence check does not care what kind of thing sits at the path. When replace is true, the final rename therefore overwrites a device node, a directory or a symlink, and the original is gone. I could check the kind of file only inside the replace branch, but then a non-regular target would still reach the "already exists" message, which is misleading. It is better to refuse first, in both places, before the existing-target check.

I'll add a small helper next to EnsureNobodyAttached. It takes the target path and a prefix for the failure message and throws DbError when the path exists or is a symlink, unless it is a regular file and not a link. The isSymLink test is needed because QFileInfo::exists follows links, so a dangling symlink would otherwise slip through. For restore I run the check only when the file is local, since a remote path cannot be inspected here. Tests should cover a directory, a device where one is available, and both dangling and live symlinks, each rejected even with replace set. A plain existing file must still be replaced, and a missing target must still work.